The grid's public class carries a long tail of internal machinery as its own members: the repaint helpers, the handlers that react to the result set's announcements, the theme checks for the title row, the paint steps and the wiring of input. None of it is meant for callers, yet it sits in the public header, widens what subclasses and users can reach, and means that touching any internal detail rebuilds everything that includes the grid. I want that machinery kept with the grid's private state, the public class limited to its real interface, and the grid behaving exactly as before.

Right now TwwCustomDBGrid already keeps its state behind d, a TwwCustomDBGridPrivate, but its helpers are still members of the public class and reach into d-> for every field. InvalidateCell, InvalidateRow, InvalidateGrid and InvalidationRect decide what to repaint. LinkActiveChanged, LinkDataSetChanged, LinkScrolled, LinkRecordChanged, LinkEditingChanged and LinkLayoutChanged follow the data link. ScheduleVertScrollBar, UpdateActiveRow, FollowWindowRows, GridColOfField, ClientSizeChanged, ThemesActive and TitlesThemed do the rest. The data link is built with the grid itself, and CellControls takes the grid and calls back into it through PlaceCellControls, GiveFocusTo and CellControlsInPlay. That is why all of these have to be reachable on the public class.

My plan is to move these functions onto TwwCustomDBGridPrivate and give it a back-pointer q to the grid. It needs q for everything that really belongs to the widget: viewport(), style(), RowCount(), DataActive(), RebuildLayout(), ApplyColumnList(). The data link and CellControls then take the private object instead of the grid. CellControls still needs the widget to install its event filters, so it reads grid from owner->q and keeps d for the calls back. I prefer this to friend declarations or to making the helpers protected, because both of those leave the declarations in the public header, and that is exactly what I want gone. I also add a static Of accessor on the private class, for helpers that hold only a grid pointer and need its internals.

Some things stay public: CheckBoxesThemed, RebuildLayout, ApplyColumnList, SetCol and SetLeftCol. Public setters such as SetTitleAlignment, SetLineStyle and the scroll-bar switches simply forward to d->InvalidateGrid() or d->UpdateScrollBars(). The paint path changes with this. PaintContext becomes a nested type of the private class, and PaintCells, PaintPadArea, PaintTitleLines, PaintIndicatorLines, PaintColumnLines and PaintFocusOutline move across. The layout helpers SetRowHeights, RebuildDisplayedFields, UpdateRowCount and ComputeColumnWidths move as well. ConnectInput goes to the private class too.

There are a few traps in moving code into a class whose fields are named row and col. In LinkRecordChanged the local `col` would shadow the member, so I rename it gridCol. The paint loops likewise become gridRow and gridCol. ScheduleVertScrollBar queues a lambda with QMetaObject::invokeMethod. The private object is not a QObject, so the context must be q. The lambda captures the private `this`, which the grid owns, so a queued call dropped with the grid cannot outlive it.

The constructor's initializer sets q before dataLink, and dataLink now receives this. I still need to check that q is declared ahead of dataLink in the private header, or the link could see an unset pointer. CellControls is created in the grid constructor body, after d exists, so owner->q is valid by then. The other files that call these helpers, such as the input and column code, still need a look so that every call goes through d.

A test should show that nothing observable moved. After scrolling by fewer rows than are visible, PaintCount, LastPaintRegion and LastPaintCellCount should show only the indicator and current cells repainted, plus the uncovered band. A jump larger than the visible rows should give one full repaint. Each settings setter should still trigger a repaint. Editing a single field should repaint just its cell, and an unknown field the whole row. The cell controls should still follow after a paint, and Alt+Down should still hand focus to the picker.